The budget entry screen only handles one budget side, and it never says which budget version its lines will join. Users should be able to enter both revenue (세입) and expenditure (세출) budgets. They should also see the current version, such as a supplementary budget and whether it is still being drafted, so lines don't land in the wrong budget.

Today TForm01 takes only an account number and a TFDM. The entry hook form01 and ShowForm01 carry only accNo and dm, while the resolution screen TForm02 already takes a clss as well. I'll make the budget screen match that: it takes a clss first, accepts "20" as 세출, and falls back to "10" for anything else. Following TForm02's shape keeps the hooks uniform, and the lambdas in the role tests will then look like the form02 ones. The screen also needs to show the version. For a stored document it reads the version from the header. For a new one it takes the version currently open for that year. Header inserts have to record that version, and the label and rights need refreshing whenever the date changes, because the year decides which versions apply.

Every TForm01 construction and every form01 hook has to change with it. That covers this budget test's open01 helper and its repositioning hook, plus the role, hostile, input and stress tests, the runForm01 default, and ShowForm01. The existing budget tests pass "10", so they keep exercising the 세입 path. New tests should pin down that the label shows the right side and version name, and that a confirmed version refuses edits.